The DVR simulator only drops a TCP connection on a fixed timer after login. A real unit also hangs up on a logged-in client that has gone silent, sending nothing, not even keep-alives, for some seconds. Clients need that behaviour simulated so they can check that their keep-alive handling works. It should be a command-line setting, with 0 meaning never.

Today SimSession::DropDue returns true only when the session is logged in, dropAfter is positive, and now has reached loginAt_ plus dropAfter seconds. NextWake wakes for that same deadline. Nothing records when the client last sent anything. I will stamp a lastHeard_ time in OnPacket for every incoming packet, so keep-alives and other commands both keep the connection fresh. I will add an aliveTimeout field to SimOptions next to dropAfter, also in seconds with 0 meaning never. DropDue keeps the logged-in guard and then checks either deadline. NextWake also has to wake at lastHeard_ plus the timeout, or the loop could sleep past it. The parser gets an --alive-timeout option with the same 0 to 86400 range as --drop-after, and the usage text and header comment need to mention it.

The test should pin down four things. A session that has not logged in is never dropped, even far in the future. Before the timeout runs out the session is not dropped, and once it runs out it is. A DvrCmdAlive is counted in AliveCount and resets the timer. When aliveTimeout is 0, the plain dropAfter path still fires at its deadline even though packets keep arriving.